The extension table in the file-type classifier is not laid out the way the project's formatter lays it out. There is no space between the table name and its braced initializer, and the entries are padded into columns that don't follow the widest entry in each column. Running the formatter over this file therefore produces changes, which makes a format check fail and adds noise to unrelated work. The table should be laid out exactly as the formatter wants it. Its contents, its order and the classification behaviour must not change.

kTests is a constexpr std::array of 31 ExtensionTest entries. Each entry holds one or two extension texts and a type label such as "JPG" or "ZIP". The comment above it says the order matters: the first test that finds one of its texts decides, so ".jpg" wins over ".zip" and ".asp" also matches ".aspx". The data is correct. Only its shape is off. The declaration reads kTests{{ with no space before the braced list. Elsewhere the project writes braced initializers with a space, as in the settings store member of the scan command tests. That suggests the formatter is set to put a space before such lists. The table also pads its columns inconsistently. The second column gets extra spaces even though its entries all have the same width. The third column is padded too little, so the wider entries with two extensions, like ".aiff"/".aif" and ".pict"/".pct", push the fourth column out of line.

The fix is to produce exactly what the formatter outputs. Each column is padded to its widest cell. The first column is already set by the ".jpeg"/".jpg" entry. The second column needs no padding. The third column is padded to the width of the two-extension entries so the fourth column lines up. I would let the formatter do this rather than align by hand. Hand alignment is probably how the current mismatch came about, and it would drift again on the next format run. I also won't restructure the table, for example to one entry per line, because that would fight the formatter's bin-packing of the braced list.

The edge cases are all about keeping the data the same. The count stays at 31 and the order stays as it is, since earlier tests shadow later ones. Every label must keep its exact text, including the two-letter "RM". A reflow that dropped or swapped an entry would quietly change classification.

As a check, the existing behaviour tests should still hold. The driver test expects "JPG" for a "/a.jpg" landing page and "ZIP" for "/d.zip". After the edit, running the formatter on this file should report no further changes. Other files that break the same style rule may need the same treatment. That still needs a look across the project.